The showvale-demo generator always writes the sample show's image and audio paths relative to the player's own folder (%CurDir\). That suits a show burned to a disc next to the player. It breaks for an installed copy, where the player lives somewhere else and the show has to name the folder it was installed into. The tool should accept that target folder as an optional argument and keep today's behaviour when it is left out.

Right now main requires exactly one argument, the output folder. It fills project.imagePaths with "%CurDir\" plus each image name and sets audioPaths to "%CurDir\melody.wav", written the way the editor writes relative paths. An installed show cannot find its media through %CurDir, because the player there runs from a different folder. So I need a second, optional argument naming the folder the project should point at. I could hardcode an install path or add a separate mode flag, but deriving one prefix string up front and using it for both the images and the audio is simpler. It also keeps the two path kinds from drifting apart.

With three arguments the prefix becomes the local-8-bit-decoded argv[2] plus a forward slash. With two it stays "%CurDir\", so existing disc builds come out the same as before. The usage message and the argc check need to allow both forms, and any other count still returns 2. Files are still written into argv[1] either way. A test should check that the two-argument output is unchanged, and that the three-argument output prefixes every image and melody.wav with the given folder and a single slash. Whatever install step runs this probably needs updating to pass the folder, which I still need to look at.